Every synchronous receive pays for two out-of-line calls before it reaches the transport: the session's listener check and the consumer's closed check. This happens even when no listener was ever set and nothing is closed. The receive path should do these common-case checks inline and cheaply, and keep the same exceptions and messages.

DoReceive calls CheckClosed on the consumer and then session_->CheckNoListener. Both are defined in the source file. CheckNoListener only loads listenerEverSet_ with acquire ordering and returns when it is false, which is the usual case. Only after a listener has been set does it walk ConsumerSnapshot looking for HasListener. So the hot path is a function call around one atomic load. I'll move that load into the header as an inline CheckNoListener, marked [[unlikely]] on the taken branch. The consumer walk moves into a new private out-of-line CheckNoListenerSet, which matches how CheckNotClosed already pairs an inline test with RaiseClosed.

The consumer side gets the same treatment. CheckClosed becomes inline, and the throw moves into a [[noreturn]] static RaiseClosed so the exception code stays out of line. The messages "The consumer is closed" and "Cannot synchronously receive a message when a MessageListener is set" must not change. Tests should check that receive still throws those after a close, and that it throws after a listener is set and then cleared on another consumer.